The test helpers that drive the fake board no longer match the project's formatter style. In particular, the guard command built in `Board::stallAt` and the list of the updater's own paths in `wholeRoot` are wrapped by hand. As a result, running the formatter produces stray changes that clutter real reviews. These spots should be laid out the way the formatter wants, and the behaviour must stay exactly the same.

Two spots in this file are the problem. `stallAt` assembles its guard command as a four-part string from `guardScript()`, the root, the `calls.log` path in the tools directory, and the tool name, each passed through `shellQuote`. `wholeRoot` takes a snapshot of "/" and drops the updater's own files: the config file, the three update logs, the two backup archives and `/dev/mem`. Both work, but their line breaks differ from what the formatter emits. The same tidy-up seems to be happening in neighbouring sources too, so I want this file consistent with them.

I'll rewrap by applying the formatter rather than editing by hand, so a later format run leaves the file alone. The main risk is slipping in a real edit. I need to check three things. The `.arg` order must stay guard script, root, log, tool. The seven paths in the `wholeRoot` loop must be unchanged, including `/dev/mem` and the comment explaining it. No string literal may be split differently. No new test is needed: the existing suite should pass untouched, and one more formatter run over the file should report nothing to change.